The main window's public interface carries a set of accessors that only the tests use: the view of a given tab, the tab strip, the item box, the rate box, a watch tab, and the program file path. They keep the window's interface wide and tie every test to the window's internals. As those parts move into their own pieces, the accessors should go. The test fixture still needs to reach each part, so the tests can keep driving the window by typing an item number, picking a rate and releasing a tab. Their assertions and behaviour should not change.

The shared fixture goes through the window for everything. `view(tab)` casts `window->view(tab)`, `watch` fills `window->itemBox()`, and `release` calls `window->tabs()->setCurrent`. Other tests call `window->rateBox()`, `window->watchTab(tab)` and `window->programFilePath(...)` directly. Once the window stops offering these, the fixture has to find the parts on its own.

I will find the parts through the object tree. The tab strip and the watch tab set are each the only one of their type, so `findChild` by type is enough for them. The item box and the rate box are found by object name through the `widgetNamed` helper. A view depends on the tab: `isWatchTab(tab)` sends watch tabs to the watch tab set's `tab(tab)->view()` and sends the other tab to the services tab's view. I will put these lookups in small free functions next to the fixture, not in fixture methods alone, because the web-view test builds its own window. It needs the same lookups without the fixture. For the program file path, the fixture calls the free `programFilePath` with its temporary folder in native separators. That probably matches what the window used, but it needs a check. I also need to confirm that the widgets really carry the object names "itemBox", "rateBox" and "fiveMinuteCountdown". If a lookup finds nothing, the fixture gets a null pointer and the test crashes instead of failing cleanly.

The callers change with it. They use `f.tabs()`, `f.watchTab(tab)`, `f.rateBox()` and `f.programFilePath(...)`. The tooltip helper asks the watch tab set to show its status instead of calling `updateReloadStatus`. The soak program uses `kWatchTabCount` in place of its literal 5. The existing tests are what has to hold: captions stay the same, releasing tab 5 leaves " Help/Services " in place, a released page shows the blank program page, and the reload tooltips do not change. If they all pass unchanged, the lookups reach the same objects the old accessors returned.